The dialog tests for the catalogue entry editor run against only one database backend. The same is true of the tool search, capture-settings, tool picture, auxiliary-catalogue and tool-editor tests. The application supports more than one backend. Checks such as case-insensitive duplicate descriptions, counts after a cancelled registration and rights-based refusals can behave differently from one backend to another. A regression on a backend nobody tests would go unnoticed. Every one of these tests should run once for each supported backend and report failures per backend, and no test's expectations should change.

Right now every case in the catalogue entry dialog test is declared with `TEST_F` on `frmAltaCatalogoTest`. Googletest builds and runs each fixture test once, against whatever database the fixture sets up. The tests depend on the backend in several ways. They type a unit such as "Ñandú" and register it with the add key. They count rows in `CatUnidades` and `CatClasificaciones` before and after a cancelled registration. They expect a description already in use, in any letter case, to be refused with 547. They read `DESCRIPCION` back after a change. The accented text, the case-insensitive comparison and the error mapping are exactly the things that could differ between database engines. Yet only one engine is ever exercised.

The fix that fits googletest is to make these value-parameterized tests. I switch each `TEST_F` to `TEST_P` and instantiate the suite once at the end of the namespace, so that each test runs once per backend parameter. The project probably already has a shared macro, `TOOLCRIB_INSTANTIATE_BACKENDS`, that wraps `INSTANTIATE_TEST_SUITE_P` with the list of supported backends and readable names. Using it keeps every suite consistent. If each file listed the backends itself, adding a backend later would mean editing every test file.

The alternative the code suggests would be to loop over the backends inside each test body, the way some tests already loop over a `Case` table. That mixes failures from different backends into one result. It also forces the fixture to be torn down and rebuilt by hand inside the test. Parameterizing instead gives a separate, filterable test per backend, and the setup stays in the fixture.

For this to compile, the fixture has to derive from a parameterized base, something like `TestWithParam`. That base lives in the fixture's own class or in a shared helper; it probably already does, but it still needs a look. The setup has to read `GetParam()` to pick the backend. The same conversion applies to the sibling suites: `frmCatHerramientaBuscarTest`, `frmCfgCapturaTest`, `frmMovHerramientaImagenTest`, `frmCatalogosAuxTest` and `EditorHerramientaTest`. Each of those also needs its own instantiation line, because googletest reports a `TEST_P` suite with no instantiation as an error.

Some edge cases matter. The rights test sets `isAdministrator` to false and expects exactly two beeps and zero rows in `CatHerramientas`. The "Insert instead of F2" test sets `LastKeyInsert` to 45. Both change fixture state, so each parameter run must start from a fresh fixture and a fresh database, which googletest does per instance. The counts the cancelled-registration test compares with come from `cuenta` at the start of the test, not from constants, so they hold on any backend. The test bodies stay exactly as they are. What the runs should pin down is that every assertion passes on every backend: the 547 refusal whatever the letter case, "Cajón" stored after a change, and an unchanged editor after cancelling. Any backend that differs then shows up as its own named failure.